Message dispatch on objects is a hot path, and today every call to dispatch_lookup does the full preamble before it checks the memo. That means computing the class from the table and running the null-selector check, even when the memo already holds the answer. The memo hit should be as cheap as possible: validate the object, fetch its current table, check the memo, return. Observable behaviour, including error messages for null selectors and unknown messages, must stay the same.

Right now dispatch_lookup validates the object, derives kel_class via class_of_table(x->messlist), reports an error if the selector is null, then fetches messlist_current(x) and consults memo_slot. Only after all that does it scan the table for a match, the anything entry or the int entry for sym_fix. The class lookup and the null check only matter on a miss, so I want the hit path to stay small. I'll move the scan into a separate noinline helper in the anonymous namespace, so the compiler doesn't pull the slow path into the fast one. The helper takes x, the already-fetched table and s. It derives the class from that table rather than from x->messlist, which keeps the class and the entries it scans consistent.

The null selector is the edge case. The null check now runs after the memo probe, so a null s could match a memo slot whose selector is null. I add `&& s` to the hit condition so a null selector always falls through to the helper, which still emits the "doesn't understand" error with an empty name. Because of that, the final error in the helper can use s->name directly. Tests should pin down three things: a null selector still errors and returns nullptr even after lookups have been memoised, a repeated selector returns the same entry via the memo, and a generation bump still forces a rescan.